The drive-kind enum and the `Volume` member comments in the volumes header don't follow the project's current formatting style. The enum sits on one overlong line and the trailing comments don't line up. Bring the header into line with the formatter, with no change in behaviour, so formatting checks stay clean alongside the other files being tidied.

In `Volumes`, `Kind` is declared on a single line listing all seven values, `Unknown = 0` through `RamDisk = 6`. That line is longer than the project's formatting now allows. In `Volume`, the comment after `size` starts one column short of the comment after `root`, so the trailing comments don't align. The other files going through the same pass get the same treatment: one-line function bodies are expanded and long calls and signatures are wrapped. This header should match what the formatter produces rather than keep a hand layout that the next formatting run would rewrite anyway.

The fix is to put one enumerator per line and pad the `size` comment so it lines up with `root`. Everything else stays exactly as it is. The explicit numbers must not move, because the comment ties them to the Windows drive-type numbering. Member defaults and the comment texts also stay unchanged. No new test is needed. The check is that the build still succeeds and that running the formatter over the header leaves it unchanged.